Prepared statements kept for reuse share one cap of 64 across every open connection. When a busy connection keeps a new statement past that cap, the oldest kept statement is finalised even if it belongs to a different connection. That means one thread can finalise a statement whose connection another thread is using, and a single busy file can push out the statements other files rely on. Each connection should keep up to its own 64 statements. Filling one connection must never finalise another connection's statements.

Today `Keep` takes the lock, appends `{db, sql, stmt}` to the single global `Kept()` list, and, once the list holds more than `kKeptStatements` entries, takes `kept.front()`, which is the oldest entry of any connection. It then finalises that entry after the lock is released. The statement's `db` is never compared, so the thread finalising it can be one that has nothing to do with its connection. The rule I want is that a statement is finalised only by the thread using its connection. I also want one connection's traffic to stop evicting another connection's working set.

I could move the kept statements into each `Connection`. But the global list, its lock and `ForgetStatements` already work by `db`, so the smallest change is to keep the one list and apply the cap per connection. After pushing, I count the entries whose `db` matches. If that count is over `kKeptStatements`, I erase the first matching entry, which is that connection's oldest. The count and the search are linear in the list, which is bounded by 64 per open connection, so that is acceptable. The count has to exceed 64 for anything to be dropped. That means at least 65 entries belong to this `db`, so the first match is never the statement just pushed. Finalisation still happens outside the lock, and `sqlite3_finalize(nullptr)` remains a no-op when nothing is dropped. The comment on `kKeptStatements` should say the cap is per connection.

Alongside this, `IsRowFailure` moves here from the file where `Execute` lives and is declared in the header, because the temporary parameterised action queries need the same judgement. `KeptStatements` and `Database::KeptStatements` go away. The warm-up test instead records the pool's connection and compares the statements actually prepared on it, probably through a test support helper. A further test should pin down that preparing more than 64 kept statements on one connection leaves every statement kept on another connection prepared.